Values read back from a saved input file are currently checked with the same rules as typed entries. As a result, the e/h ground-loss value in the Merrow window can be clipped by whatever r/h happens to be set at that moment. A reopened state should come back as it was saved. A saved e/h should be held only to its own limits, not to bounds that depend on other rows.

Today the e/h row in merrowMainWindow is built with valueRow and a single rule, correctGroundLoss(v, s.params.rh). That rule depends on the current r/h. When a saved file is applied, r/h may not have been restored yet, or may differ, so e/h can be clamped wrongly. valueRow now takes a second function, the row's own range. That function is held alone when a value is read from a file, and the value is then stored as it stands. The dependent bound is still checked when the user types. For e/h, the widest range independent of r/h is correctGroundLoss at largestRadius, the cap that correctRadius now uses. The ovalization and amplitude rows do the same with correctAmplitude.

I could instead reorder the loading so that r/h comes first. That would still be fragile, and it would still clip the value. A test should save an e/h that is valid for a large r/h, reopen the file with a small r/h, and check that e/h comes back unchanged.